The preferences window labels its tabs with emoji (🏠, 👤, 👥, ⏰, 🎨, 🎮, 🔧). These render differently on each platform and do not match the drawn, tintable symbols used elsewhere in the UI. Each tab should show a proper symbol glyph instead, for a consistent look.

Right now `icon(PreferenceTab)` returns a QString holding an emoji, and anything that shows it relies on the system emoji font. The `Symbols::Symbol` enum already covers many drawn glyphs, but none fit these tabs. So I am adding filled variants: alarmFill, gamecontrollerFill, houseFill, paintbrushFill, person2Fill, personCircleFill and wrenchAndScrewdriverFill. I keep the enum alphabetical and change `icon` to return a Symbol. The fall-through after the switch still covers advanced, now returning the wrench glyph. Callers that used the string probably need to render the symbol instead, so they still need a look.

Every new enumerator needs a case in `drawGlyph`. person2Fill can share the two-person shape with person2Slash if I factor it out. The person path ops flatten small curves, so I will do them at a larger scale to keep them round. The symbols test lists every glyph by hand, so it must include all seven new ones so each is checked for drawing in its tint and reading on light and dark.